Painting a picture request currently runs through one function that works out the box mapping and point style itself, chooses between points and surface, and always uses the request's own view plane. The surface step should be callable on its own, with the view and style supplied by the caller. A picture-level step can then plan those once and pass them in, and a benchmark can run the same sequence the application runs.

Today PaintRequestedGraph returns false for a null result set. It builds a TBoxMapping when Options.Box is set and derives the TPointStyle with PointStyleFor. If Options.Surface is off it calls PaintGraph, which gets the depth buffer only when UseDepthBuffer is set. Otherwise it makes sure the depth buffer matches the picture size and calls PaintSurface with Request.ViewPlane. The view and style are fixed inside it, and the point path is mixed in. I narrow it to PaintSurfaceOfRequest, which takes the view and style as parameters and keeps only the surface branch. I keep the depth-buffer resize check and the choices built from ShowUndefined, UseDepthBuffer and Options.Light.

The null check goes away, so the header comment has to say the result set must not be null. The callers, probably a PaintPicture driven by a planned TPicturePlan, need a look to be sure they check for null first and handle the non-surface case themselves. The benchmark switches from FillPicture plus PaintRequestedGraph to PlanPicture and PaintPicture. A test should pin down that the new picture path gives the same pixels as the old one for surface requests, with and without Box. It should also check that a depth buffer of another size is rebuilt, and that a failed CreateDepthBuffer returns false.